The "/getChannelInfo" endpoint does nothing today. Its handler is an empty stub, so a client asking for a record's channel information gets no answer at all. It should read the request body and reply with the channel information. A malformed body should get a bad-request reply instead of silence.

Right now handler_getChannelList ignores the connection, the request and the name, so nothing is ever sent back. The file-list handler is being wired the same way. It parses the body with parse_body, answers a malformed body with make_reply(0, kTextBadRequest, name), and hands the parsed JSON to an answer function that returns an optional reply. I'll mirror that and call answer_channel_info(request, name). Keeping the decision out of the handler leaves the handler as thin transport glue, and the decision logic can then be tested without a connection. When the answer function returns nothing, the handler sends nothing. That probably covers the case where the record root can't be read, as in the file-list answer, though I should check answer_channel_info to be sure.

When a reply exists, the handler serialises it with write_json and logs the output at LOG_INFO before send_reply. Tests should cover three things. First, a body that isn't valid JSON must produce the bad-request reply carrying the typeurl name. Second, a valid request must send exactly the serialised answer. Third, an empty optional must send nothing.